Choosing a different Whisper model that is not yet on disk throws away the model that is already loaded before the download even starts. Until the new one is fetched and loaded, dictation stops working, and if the download fails (for example with HTTP 404) the user is left with no model at all. When the wanted model has to be downloaded, the current model should keep transcribing meanwhile. A failed download should keep that model and tell the user it is still in use. A cancel should keep it without being called a failure. Choosing the loaded model again should drop the pending download.

Today loadModel unloads the current model unconditionally before it starts preparing the new variant. For a model already on disk that is acceptable, because the gap is short. For a model that must be downloaded, though, the user loses transcription for the whole download. If the fetch fails, nothing is loaded afterwards. The dictation tests show the same thing from the user's side: a failed load during a recording stops the capture. That is right when a local model is broken. It is wrong when only the network failed and a perfectly good model was sitting there.

The service side will only unload first when isModelDownloaded(variant) is true. Otherwise the old pipeline stays in place while the download runs. stepProgress currently advances progress only when downloading and no pipeline exists, so it has to look at m_isDownloading alone. failLoad should append "Still using <display name>." when a model is still loaded, and skip that when the description is the cancel text, since a cancel is not a failure. Choosing the variant that is already loaded, while a download of another model is running, must bump the sequence and cancel that download. A stale completion then cannot touch the fields.

The existing test switchingVariantsUnloadsFirst now depends on the target being on disk. The test has to create the "base" folder under modelsFolder() so it still exercises the unload-first path.

A new test walks through the whole sequence with the fixture. It loads baseEn, then asks for small, which is not on disk. While that runs, it checks that isDownloading is true, that loadedModel is still baseEn, that progress rises after the clock advances, and that transcribe still returns a result from the kept recognizer. Failing request 1 with "HTTP 404" must yield modelLoadFailed("HTTP 404. Still using <baseEn name>."), set it as lastError, leave the same pipeline object in place, and emit one modelLoadFinished. The test then requests small again and cancels it; finishing request 2 must yield the plain cancelled text while the pipeline is kept. Next it requests medium and immediately reloads baseEn. That reload returns nullopt, request 3's token is cancelled, and isDownloading is false. Finishing request 3 afterwards yields an error but changes nothing.

The signal counts show how the replaced load behaves. modelLoadStarted fires on every call, so four times. modelLoadFinished fires three times, because the superseded medium load finishes silently through the sequence check. The last finish, for the re-selected baseEn, carries no error.

One thing I want to check is the format of the appended text. The failure description may already end with a period. In that case only a space goes before "Still using", so the message never shows a doubled period.